Shadowing has several rough edges. A recording with no voice in it still gets saved next to the real attempts, which leaves clutter in the folder and helps nobody. The score line appears in the log and history but not in the status bar, where a learner actually looks. Playing back one's own voice should free the audio device once the sound ends, without anyone having to stop it. The docs also need a current picture of the comparison view. These behaviours should be added and covered by the shadowing tests.

Today the shadowing test that plays back one's own voice waits for the sound to end and then calls frame->StopSound() itself. Nothing checks that playback ends and releases the device on its own. The silence test goes the other way: it expects SavedRecordings() to hold one file, with a comment saying the attempt is kept all the same. The first test checks the score line in the log and the history tail, but never the status bar.

Playback end is moving to the device. The range tests now expect m_refreshTimerStreamPlay not to be running right after PlayRange, with the note "the device says the end". They also track PlayedFrames instead of ConsumedFrames. So the own-voice check should read as a learner sees it. Right after ID_PLAY_OWN_VOICE, SoundPlayer::IsPlaying() must be true, and pumping events must eventually make it false with no StopSound call. I use a PumpUntil with a 30000 ms bound. The loop tests drop their private copy of PumpUntil, so it probably lives in the shared fixture now and takes a timeout. I need to check that it accepts one. A long recording played through the disk driver can take a while, so a generous bound avoids a flaky failure.

Comparing what was written is harder now. The driver writes silence while the device is open but not yet fed, and how many buffers that takes depends on machine load. The SoundLength helper in the speed test now trims leading as well as trailing silence for the same reason. Comparing the model against the start of the written audio would break. Instead I find the model's first non-zero sample and require at least 64 samples after it. Then I ask the fixture for the written audio starting where those 64 samples appear, and compare from there to the model's end. The size bound drops by the same offset: recorded minus the leading zeros. A model that opens with silence is the edge case this covers. If the model were silent or too short, the bound assertion fails clearly instead of dereferencing past the end.

For silence, a recording without voice should not be kept at all. The test marks the log position and runs the recording. It then expects the line "声のない録音は保存しません。" and no line starting "録音を ", the prefix of the saved-file message. SavedRecordings() must be empty, history.tsv must not exist, and the view kind must be unchanged. The score field of the status bar must stay empty, which matches the positive test's new check that the kStatusScore field equals the score line. Renaming the test to say the recording is not kept keeps the name honest, and the file's header comment should list the status bar, the playback and the released device.

The docs picture comes from a real run. The last case in the higher/slower test compares the model against its copy at 80 % tempo, and that is a good illustration. I assert that m_canvasPanel->m_viewKind is kViewComparison, so a wrong view can't end up in the docs. I create SORVANTA_OUT_DIR with the full-path flag, convert m_camvasBitmap to an image, and expect the PNG save to succeed. The image is then copied by hand into docs/images, as the comment says. That needs wx/filename.h for wxFileName::Mkdir.

The production side still needs work: the silence path must skip saving and log its message, the score has to go to the status field, and own-voice playback has to release the device at its end. The tests above pin each of these down.